Deleting a server entry gets a single try today. When a delete's reply is lost or the connection drops, the row fails, even when the server already removed the entry. Uploads, by contrast, are retried on failures that may pass.

I want deletes to get the same number of tries as uploads, with the same pauses, and a stop during a pause should end the run promptly. A delete should count as done whenever the entry is gone afterwards, whatever the error was.

Row texts should also list why each earlier try failed, not only the last one. When an upload is retried, the log should say what state the failed try left the server's names in. People reading the list need to trust what actually happened on the server.

Today DeleteRow calls RemoveDirectory or DeleteFile once. On failure it reads the error text and excuses the failure only when LastError is kErrorExtended and the entry no longer shows up in StillListed. Any other error fails the row at once. That includes a cut connection or a lost reply after the server did the delete. Uploads already go through FailOrRetry, which checks CTransientFailure::IsTransient and the tries left, logs a "trying it again" note, and hands the row back to the queue with a pause. Deletes get none of that, so a flaky link turns correct deletes into errors.

I'll move the "is it gone?" test ahead of the error kind. After any failure, once the row has been put back if stopped, I ask StillListed. If the entry is not listed, the delete succeeded. I have to capture the error text, LastError and LastResponse before that listing, because the listing replaces the server's last reply.

For the retry I'll loop inside DeleteRow rather than route deletes through m_queue->Retry. DeleteRow runs the whole row itself, and the delete pass probably does not lean on the queue the way uploads do, so a local loop is the smaller step. A local loop means a local wait, though, and a plain sleep would ignore a stop. So I'll add PauseUnlessStopped, which sleeps in slices of at most 50 ms and checks m_context.Stopped between them. If it reports a stop, PutBackIfStopped puts the row back.

The log line and the "why" text must read the same for uploads and deletes. I'll split out WhyLine, which gives the server's 4xx/5xx refusal line or else the CInternetError description, and LogTryAgain, which formats the message.

For row texts I need every earlier failure, not just the last. The queue has to expose the whole list: Failures(row) in place of LastFailure. It probably still needs a look to confirm it keeps each reason in order. A small helper, EarlierTries, appends one " Try %d failed: %s" entry per failure, up to a given count. The counts differ by case. An upload that succeeds after retries already names the last failure in "the try before failed", so it lists all but that one. An upload that fails on its last try lists tries - 1 entries, covering every earlier try. A delete that fails lists every failure it collected.

FailOrRetry gains a `where` argument that defaults to empty, so other callers stay as they are. UploadRow passes sender.Where(). When it is not empty, it is appended to the why, so the log and the queued reason say where the names were left. The header needs chrono and the new declarations, and this file needs thread.

I also moved the upload's text formatting out of the fenced Apply. The text is now built from the queue before the fence is taken, which keeps the existing rule that the queue's lock is never taken inside the fence's.

Tests should cover these cases:
- a delete whose reply is lost but whose entry is gone ends done;
- a delete that hits a passing failure is retried and, on its last failure, says it failed on each of its tries and lists "Try 1 failed: …";
- a stop during the pause puts the row back rather than failing it;
- an upload that succeeds on try 2 starts with "Sent on try 2 of 2; the try before failed: ".

The replace-fault cases on the misbehaving server already pin down the names and the row state.